The test for refused dates checks only that the first day of the supported range, 1900-01-31, still gets a chart. Nothing checks the other end. We want a test that the last day, 2100-12-31, late in the day, is charted too, so an off-by-one at the upper bound cannot slip through unnoticed.

At present DatesWithoutALunarDateAreRefused loops over requests whose dates have no lunar equivalent. It expects each one to be kRefused with the message "农历没有这一天，请检查出生日期!". After the loop there is one positive check, PrintChart on 1900-01-31 at "子 0", which pins the lower edge. The upper edge is untested, and a range check written with the wrong comparison could refuse the final day without any test failing.

I'll add a second positive check beside the first one and reword the comment to cover both ends. The request uses 2100-12-31 at "子 23" with minute "59" and sex "女". That is the latest moment I can express. It also uses the minute and sex parameters of Request, and I should confirm that helper accepts them. The check should only assert that the result is printed(). I'm keeping it in this test rather than a new one, because that keeps the boundary reasoning in one place. The help-text reformat for the chart command is a separate cosmetic change.